The image decoders have their own capped-inflate helper, while the package code has a separate bounded inflater. Two inflate-with-ceiling implementations can drift apart. The KVGFX decoder should use the shared package one, and its results must not change: same size limit, same fallback.

Today DecodeKvgfxPayload inflates the embedded bitmap file through InflateCapped from the image-local capped_inflate header. The limit is the row width plus one, times height, times four, plus 65536. Any result other than TInflateResult::Ok falls back to Filled(header). The PNG metadata check uses the same helper, and the package unpacker now has its own ceiling-aware TBoundedInflater. Keeping both means two code paths to reason about when a ceiling, a truncation or a corrupt stream is hit.

So I include package/bounded_inflater.h and call its span-to-vector helper, InflateBytes, in place of InflateCapped. The limit computation, the Ok comparison and the fallback stay exactly as they are, and the PNG caller gets the same swap. I still need to confirm that InflateBytes keeps the old semantics. It should treat the data as a raw or zlib stream the way the old helper did, and report TooLarge at the cap rather than truncating silently. Tests should pin three cases: a payload within the limit decodes to a bitmap whose header matches, one inflating past the limit yields the filled image, and a cut-short or corrupt payload also yields the filled image.